Several of our C extension types that take part in Python's cyclic garbage collector each carry a hand-written traverse, clear and dealloc trio, including the per-scope cache entry, the node walker and the standard visitors object. The three functions repeat the same member list in two places and the same untrack/clear/free sequence everywhere. Adding a field means remembering to touch both lists, and a missed one silently breaks cycle collection or leaks. I want each type to state its object-holding members once and get consistent GC behaviour from that, with no change to how the types behave.

Right now the per-scope entry type in the source-info cache has three static functions. TraversePerScopeEntry visits scope_def, body_logicals and doc_string. ClearPerScopeEntry clears the same three. DestroyPerScopeEntry untracks the object, calls the clear function and then calls PyObject_GC_Del. The node walker repeats this with its single visit_dict, and the standard visitors do it with mod_analysis, name_pool and logical_list. The member list is written twice per type, and nothing ties the two copies together.

My plan is a small shared header with a class template, GcObject, parameterised on the struct type and a function that returns a std::array of PyObject** pointing at the members. Its static Traverse, Clear and Dealloc walk that array. The member list then lives in one function per type, such as PerScopeEntryMembers, and the type object points tp_traverse, tp_clear and tp_dealloc at the template's statics. I prefer returning addresses over a macro because Clear has to null the fields through those pointers, and the array size is fixed by the return type. An offset table would also work, but it is easier to get wrong and harder to read. The forward declarations of the old functions go away because the type object no longer refers to them.

The template has to keep the old semantics exactly. Traverse must stop and return the first nonzero visit result, as Py_VISIT does. Clear must null each field before dropping the reference. Dealloc must untrack first, then clear, then free with PyObject_GC_Del, which matches tp_free. Null members must be tolerated, since CreatePerScopeEntry leaves doc_string null. Each file needs <array> and the new header. Tests should build a reference cycle through each member (for example an entry whose body_logicals refers back to the entry), run gc.collect, and check that the objects are freed. A plain create-and-drop with null fields should also be covered.